The small test helper programs describe themselves inconsistently: some put the usage line last, others never state it. Each header should open with the usage and then say briefly what the program prints or does, so a reader sees how to call it at once. Behaviour and exit status must not change.

Today the console probe's header first describes its output, "KEYBOARD VT_MODE ACTIVE_VT" with the example "unicode auto 1", then mentions setting the keyboard to MODE, and only at the end gives "Usage: console-probe TTY [MODE]". The sandbox helper has the same shape. I want every helper to lead with the usage followed by a colon and one sentence on what it does, keeping the example output and the point that MODE is optional. The SDL check has no arguments, so there I only tighten its wording.

While editing this file I also want to drop the trailing return 0 from main. Reaching the end of main already yields 0 in C99 and later, and also in C++. The build flags still need a look to confirm one of those standards is in use. The early error path that returns 1 stays as it is. The printf line and its format stay unchanged. A test should pin down that the probe still prints the same three fields and exits 0 on success.